The launcher can only start a program and let it go. Some callers need an answer from a program instead: a query of the desktop, a database update. Today they have no way to run it, wait for it, read what it prints and learn how it ended. They also cannot check beforehand whether a helper program is installed. This should work without a shell, so arguments are never re-parsed. It must never hang forever, even if the program stalls or leaves a background child holding its output open. Callers also need distinct results for "nothing to run", "could not start" and "took too long".

Right now `Launcher::Start` spawns the given argument vector and pushes the child into `sChildren` under `sChildrenLock`. It returns `B_OK` without waiting. That fits programs the user asked to open, but not programs whose output or exit status we need. The file also has `Recorded`, which reads back recorded argument vectors. The new runner must stay out of whatever recording `Start` feeds, because its use is internal. I'll check how that recording is wired before relying on it.

I want a second entry point that spawns directly with `posix_spawnp`, so the argument vector reaches the program unchanged. `popen` or `system` would be the obvious shortcuts, but both go through a shell, and quoting user-derived arguments is exactly what I want to avoid. The child's streams are set up as follows:
- stdin is opened from /dev/null, so it can never block waiting for input.
- stdout is duplicated onto the write end of a pipe.
- stderr goes to /dev/null.

I create the pipe with `pipe2` and `O_CLOEXEC`, so the read end never leaks into the child. `dup2` clears that flag on the stdout copy anyway. I also reset `SIGPIPE` and `SIGCHLD` to their defaults in the child, so inherited dispositions don't change its behaviour. The parent closes its write end right after spawning. If the spawn fails, I close the read end too and return `B_LAUNCH_FAILED`. An empty argv or empty program name returns `B_BAD_VALUE` before anything is opened.

The obvious reading loop is "read until EOF, then waitpid", and I reject it. A program that forks a background child inherits its stdout into that child, so EOF may never come. Instead I poll the pipe with a short timeout and append whatever arrives. Between polls I check `waitpid` with `WNOHANG`. Once the pipe hits EOF or a real read error, I stop polling and just snooze between checks. When the child is reaped, I drain whatever is already buffered with zero-timeout polls, then stop. The deadline is `system_time()` plus the timeout, 10 seconds by default. Past it, I send `SIGKILL`, reap the child, and return `B_TIMED_OUT`. The edge cases:
- `EINTR` on read keeps the pipe open.
- `EINTR` from `waitpid` is retried.
- Any other `waitpid` error returns `status_from_errno`.

The exit status is `WEXITSTATUS` for a normal exit, or 128 plus the signal number, matching the shell convention. Output and status are written only when the caller passes pointers. `system_time` and `snooze` need `OS.h`, and I'll add the poll, fcntl and stat headers alongside it.

For checking availability, I add a lookup that mirrors how `$PATH` resolves a name:
- A name containing a slash is taken as a path and checked directly.
- Otherwise each `$PATH` entry is tried, falling back to /usr/local/bin, /usr/bin and /bin when `PATH` is unset.
- Empty or relative entries are skipped, so the working directory is never searched.
- A candidate must be a regular file that `access` reports executable, so a directory with the right name doesn't count.

The header needs both declarations, with comments on the stream handling, the result codes, and the 128-plus-signal rule.

Tests should pin down the following:
- Captured stdout arrives intact, including output larger than one buffer.
- Stderr never reaches the output.
- A nonzero exit code comes through, and a self-killed program reports 128 plus its signal.
- A sleeping program gets `B_TIMED_OUT` and leaves no child behind.
- A program that backgrounds a long sleeper holding stdout returns promptly once it exits.
- An empty argv gives `B_BAD_VALUE`, and a nonexistent program gives `B_LAUNCH_FAILED`.
- The lookup finds a program in `PATH`, ignores empty entries, rejects non-executable files and directories, and accepts absolute paths as they are.